The fuzz seed generator keeps its own copies of helpers that the sound tests also carry: reading a file into bytes, writing bytes to a file, building a RIFF wave header (including the extensible form), and building MIDI headers and tracks. It also spells out the three effect wave names by hand. These copies drift apart, which makes the seeds and tests easy to get subtly wrong. I want the generator to use the project's shared byte-building and file helpers and the single list of effect files. The seeds it writes should stay equivalent. Its comment about RIFF-wrapped MIDI should also be corrected, because the player now plays the MIDI inside such files.

Right now this generator has its own `load` and `save` built on ifstream and ofstream, a `wave` function that lays out RIFF, a 16-byte or 40-byte fmt chunk and a data chunk, and a `midi_track` helper that `midi_seeds` uses to put together the "small" format-1 file by hand. `wave_seeds` lists "dfog.wav", "life.wav" and "die.wav" literally. The sound-file test, the player test and the playtest each keep their own near-identical copies of these. That is how mismatches start: the test's own wave builder only ever wrote a 16-byte fmt, and it had to patch in the extensible fields by hand.

The fix is to have one source of truth and call it from everywhere. For wave headers that means a format description plus a builder that takes the format and the sample bytes. For MIDI it means a builder that takes the track event lists, the format, an optional declared track count and the division. For files it means `load` and `save` in the bytes support code, and the effect names come from the shared data-file list. I could simply trim the local copies to match one another. That would still leave several copies to keep in step, so routing everything through the shared helpers is the better choice.

The one thing the generator still owns is the sample pattern. Its seeds use `i * 37` rather than silence, so a decoder has something to read. I'll keep that in a small `seed_wave` that builds the format, sizes the samples by the format's block size, and hands both to the shared builder. The local `save` remains a thin wrapper: it still creates `g_out / target` and then writes through the shared `save`. `wave_seeds` and `midi_seeds` keep calling `load(run / name)`, which now resolves to the shared one.

Several edge cases depend on the header layout staying the same. The seeds patch byte 22 to zero the channel count and byte 23 to claim 513 channels. That only works if the shared builder still puts "WAVEfmt " right after the RIFF size, so the channel count sits at offset 22. The extensible seed needs the 40-byte fmt with cbSize 22, valid bits, a channel mask, and a PCM or float sub-format GUID. The old code chose the mask as 3 for stereo and 4 otherwise and picked float for 32 bits. Whether the shared builder makes the same choices still needs a look. The "small" MIDI must keep division 96 and a track count equal to the number of tracks passed. The five-byte variable-length seed indexes from the end, at `small.size() - notes.size() + 17`, so the notes track must stay last and carry no padding.

The comment on the trailing-byte and RMID seeds currently says FluidSynth cannot read RIFF-wrapped MIDI. The player test now plays `bgm.rmi` alongside `bgm.mid` and expects it to sound, so the comment should say the file is played as the MIDI inside it. The includes for fstream and iterator go away here, and the data-file list header comes in.

To check the change, I want the regenerated seed corpus to match what the old code produced, byte for byte where the builders agree. The sound-file test already checks that an extensible wave from the shared builder passes validation unmodified, and that bumping valid bits to 24 makes it fail. That pins down the extensible layout the seeds rely on.